Today only the main tab's captures raise a popup. Extra pages watched in the background need their own alerts too. Each popup should be titled with the watch's name so the user knows which page changed. Alerts arriving together must take turns instead of overwriting one another. A background watch removed before its popup appears must not break anything.

Right now CapturePipeline::present handles every capture the same way. It sets a fixed title with the stamp, plays the capture sound and calls ShowCapturePopup at once. That works for the one main tab. With several background watches sharing the one TForm2, their popups would clobber each other and carry no watch name. So the pipeline takes an optional watch name and a shared PopupTurns. An empty name keeps today's immediate path, which also marks the shown popup with shownNow. A named watch queues its showing through inTurn. I queue a closure rather than showing at once because the popup is a single shared widget.

The watch can be deleted before its turn comes. The closure therefore copies the title and the snapshot path from backgroundSnapshotPath. It holds the sound through a QPointer and never captures `this`. A snapshot may also be missing by the time the popup shows, so ShowCapturePicture's Error is caught quietly; the watch's status already reports that case. Every place that builds this class has to pass the turns object. The settings window gains a group for the background-watch widget. Tests should pin three things. Two named watches queue in order. The title includes the watch name. Removing a watch before its turn neither crashes nor plays sound.